A first start of the terminal with nothing configured just waits and says nothing. The settings window should be able to open by itself once at such a start and remember that it did. It should also check the FTP account using the values in its fields before they are saved, without touching the stored settings. It needs to know where each setting lives so it can show and save them.

Today Settings::read goes straight to the row table for a setting. Each row gives the store (config.ini or per-user), the section, the key and the default. It then reads the value from that store. Nothing lets a caller try values that are not stored, and nothing says whether the first-start offer of the settings window was already made. I am adding a per-user SetupOffered row with default "0". I am also adding a small map of given values that read consults before the stores. withValues returns a copy carrying that map, so the draft from the settings window reads its own fields and falls back to the stores for the rest. Writing to disk and swapping the stored values in would be the other route, but it would leave half-saved settings behind if the user cancels. The copy keeps the original untouched. Setting needs a qHash to key the map.

The static place(Setting) exposes the row's store, section and key, so the window can map fields to places without copying the table. The test should pin three things. A draft reads its override and falls through for other keys. The original still reads the stored value. place reports FTP/Host, and shows SetupOffered outside config.ini.